The end-to-end tests have fixed port numbers written into their source for the scripted server and the support server. If one of those ports is already taken on a machine, or the test builds need different ports, the tests fail. Nothing can be changed without editing several places by hand. The port should be chosen in one setting that the tests and the test builds share.

Today the interrupted-resume test starts its scripted server on the literal 18634. It writes that number into the failure message and builds its URL as a hard-coded string for 127.0.0.1 on the same port. The support server is started on 18632 the same way. The E2EScripted build has to reach the same port, so the number exists in the test and separately in whatever the build uses. I want one definition, DLS_SCRIPTED_PORT for the scripted server and DLS_SUPPORT_PORT for the support server, that both the tests and the test programs read.

In this test I will pass DLS_SCRIPTED_PORT to Start and stream it into the failure message. The URL will come from server.Url("/download/brindlemox.exe"), so the host and port are not spelled out a second time. The comments in the shared test header still name the old address and should name the macros instead. I still need to check where the macros are defined, probably in the build setup, and that the E2EScripted program is built with the same value. A test should pin down that the program's requests reach the server at that port, including the resume request with "Range: bytes=N-".